The test fixture for the virtual controller repeats itself. It has five reading helpers (status, coordinate, base coordinate, speed, limit word) that differ only in the call they make. Many tests also open with the same few lines: a drive set cruising forward for two seconds, or a drive given its input words through SetLim. This makes the tests longer than they need to be, and a new reading means copying another block. The fixture should state each reading and each common starting state once, and tests should read the same as before.

Today each of Stat, Nc, Nb, Vc and Lim declares its own int32_t preset to -100. Each calls one VirtualController getter, expects it to succeed (printing LastError otherwise), and returns the value. Only the member function differs. All the getters share the signature bool(int32_t*), so I can write one helper, Get, that takes a pointer to a member of that type and calls it through the device. The five named readers then become one-liners, and the tests that call them stay untouched. I prefer a member pointer over a lambda or std::function because it names the call directly and keeps the same EXPECT_TRUE message. VirtualController now derives from Device::Backend and declares its operations through a shared macro. Even if GetStat and the others are inherited members, &Sim::VirtualController::GetStat still converts to the derived member-pointer type, so the helper should compile either way. The -100 sentinel stays, so a failed read is still visible.

Two starting states recur in the tests. MakeCruising builds the drive, asserts that StartD(1) succeeds, and advances the clock by two seconds. At that point the drive should be cruising at 1000, at 1595. MakeDriveWithInputs builds the drive and sets the backward, forward and home input words through SetLim, expecting success.

One catch is that ASSERT_TRUE inside a void helper only leaves the helper. A caller that goes on after a failed start would run on a stopped drive. Failures are still reported, but a test that depends on this may want to check HasFatalFailure. The tests that spell out these preambles still need a look so they can switch to the helpers. Their expectations of position and speed after two seconds should stay the same as before, and they are what pins the new helpers down.